The pacing demo always runs the adaptive rule on the left rotor and the fixed rule on the right, with no way to swap in anything else. That makes it hard to compare other ways of deciding when to advance a rotor: waiting exactly one nominal frame, keeping to a fixed schedule, or advancing on every redraw. I want each side's rule to be selectable, also by a readable name. Each frame should report whether each rotor advanced and by how much time, so tests and the display can see the pacing directly instead of inferring it.

Today UpdateFrameTiming turns timeMs into seconds inline, doing the multiply in double, and then calls StepAdaptive on leftPacer and StepFixed on rightPacer. Both return void. The fixed rule waits 0.97 of a nominal frame after each update. The adaptive rule derives its next interval from the last delay. Both finish by rolling the rate measurement window in CloseWindowIfFull. Nothing outside the step functions can tell whether a given redraw moved a rotor. The pairing of rule to side is fixed in code.

The obvious small fix would be another hard-coded pair of calls, but that just moves the problem. I'd rather have a PaceRule value per side, leftRule and rightRule, defaulting to adaptive and fixed, and a single StepPacer that switches on the rule. A switch over the enum keeps the rule set closed and in step with a name table, so PaceRuleName, PaceRuleFromName and NextPaceRule can all work off kPaceRuleCount. The host can then cycle or parse rules, though how it wires that in still needs a look. Every step function now returns bool, and StepPacer fills an optional elapsed out-parameter with t minus the previous lastUpdate, or 0.0 when nothing moved. UpdateFrameTiming stores both results and t in frameSteps.

The new rules: fixed-exact is the fixed rule with a factor of 1.0 instead of 0.97. So I pull the shared body into StepFixedFraction rather than copy it, and the comment should say why 0.97 exists. Scheduled steps its due time by one nominal frame from the due time just met, lastUpdate plus interval, so a late redraw doesn't drift the whole schedule. If that next due time is already at or before t, it restarts from t plus one frame instead of firing a burst of catch-up updates. Every-redraw advances whenever any time has passed. I write the guard as !(d > 0.0) so a zero gap doesn't repeat a pose, and because d is then known positive, its rate sum needs no extra check. I'm renaming CloseWindowIfFull to CloseMeasurementWindow while touching every caller.

Edge cases: when the clock goes back, ClockWentBack handles it first and the step returns false, so elapsed reads 0.0. PaceRuleName must bound-check, since a PaceRule can be cast from any int, and it returns "unknown" past the end. PaceRuleFromName rejects null and leaves *rule untouched on a miss. NextPaceRule wraps the last rule back to adaptive. ResetPacing has to restore both default rules and clear frameSteps, or tests leak state into each other.

I'm also pulling the time conversion out as PacerTime. Tests then convert milliseconds exactly the way the pacer does instead of restating the float-constant-in-double trick. The header needs the enum, kPaceRuleCount, FrameSteps with per-side updated and elapsed fields, the new declarations and the bool return types. Any other callers of StepAdaptive or StepFixed probably just ignore the result, but they should be checked.

Tests should drive StepPacer with each rule over a range of frame times and assert on the exact frames that updated and the gaps between them. For example, fixed-exact sometimes skips a redraw where fixed does not, and scheduled doesn't burst after a stall. They should also check that the names round-trip, that unknown names fail, that cycling wraps around, that reset restores the defaults, and that elapsed is zero on frames with no update.